The trailing comments on the CChartPacket accessor declarations are padded to inconsistent columns. DayTrace and Push carry one extra space before "//". BigOrders and InfoText use a column different from the ExRights and Titles lines next to them. The header should match the project's formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

The accessor declarations in CChartPacket (DayTrace, Push, BigOrders, InfoText) have hand-aligned trailing comments that the formatter would lay out differently. DayTrace and Push sit one space past where the formatter puts them. BigOrders and InfoText form their own column, while ExRights and Titles just above are aligned further right. Those four lines run consecutively, so the formatter treats them as one alignment block. The other files changing alongside this get the same treatment: short switch cases are collapsed onto one line, long one-liners are wrapped, and trailing comments are realigned. So this is probably one formatting pass across the codebase, and I want this header consistent with it.

I'll move only whitespace before comments, rather than rewriting or relocating the comments, so the declarations, comment text and packet-type mapping stay exactly as they are. Nothing changes in behaviour, and no tests change. The check that matters is that running the formatter on this file afterwards produces no edits, and that the build still succeeds.